When the agent is stopped, only its process group is signalled, so anything the agent started in another group of its session keeps running. Likewise, when a supervisor dies, its agent and the agent's children linger with nothing left to end them. Stopping a run should end every process in the agent's session, escalating when they ignore the first signal, so no strays outlive their run.

Today stopAgent falls through to signalGroup, which reaches only the agent's process group. An agent whose children run in other groups escapes it. I want one helper in the supervisor's process utilities that delivers a signal to every live process whose session id equals the given sid. Linux has no kill-by-session call, so I walk /proc, skip entries that are not numeric, and parse each /proc/<pid>/stat. The comm field may hold spaces or ')', so I read the state, ppid, pgrp and session fields that follow the last ')'. I skip zombies, refuse sid <= 1, and return how many kills succeeded. With signal 0 that count tells whether anything is still alive.

The callers build on that count. stopAgent signals the session and starts escalation to SIGHUP and then SIGKILL. endLeftovers loops until nothing answers or the grace period runs out. The daemon's orphan cleanup sends SIGKILL to the session, but only after checking that the recorded pid leads its session and started close to startedAt. Tests should start an agent that puts a child into a new process group and check that a stop ends that child too.